Every fitting entry point in this binding (CSR, dense and adjacency-list input) converts the same four trailing settings, dim, weights, seed and undirected, one by one with its own checks and then builds the embedder from them. The same block is copied three times with only the argument positions changed, and the helper it feeds takes the last two in a different order from the Python signature. This makes the entry points easy to let drift apart. I want those settings converted and applied in one place, with no change to argument validation, error reporting or results.

Today fit_csr, fit_dense and fit_adj_list each run the same sequence on their Converter. They call u64 for dim, floats for weights, seed for the optional seed and boolean for undirected, returning nullptr after each failed step. fit_csr reads these at positions 4 to 7, and the other two read them at 1 to 4. Each then calls configure(dim, weights, undirected, seed), which chains new(dim), with_weights, with_undirected and, when a seed is present, with_seed. The repeated code is small but differs in slight ways. fit_adj_list names its vector iter_weights, and configure takes undirected before seed even though both the conversion order and the argument order put seed first. When a reader has to check three hand-written copies against one signature, mistakes like that are easy to make.

The settings always come last and always in the same order, so one offset is enough to describe them. I'll replace configure with a function that takes the Converter and the index of the first setting. It converts first, first + 1, first + 2 and first + 3 in the order used today: dim, weights, seed, undirected. It returns a std::optional<VelmarBuilder> that is empty when any conversion fails. The Converter has already set the Python error in that case, because the current code just returns nullptr at each step. Callers check the optional and return nullptr, so each entry point shrinks to one call and one check. I could keep configure and only factor out the conversions into some struct of settings. That would still leave two steps per entry point and keep the argument order that doesn't match. Folding both into one function removes the mismatch entirely.

There is one real difference in ordering. The builder will now be built right after conversion, before check_contiguous and the copy_1d/copy_dense calls, not after them. Building it only stores values through the with_* calls, so this probably changes nothing visible. Still, I should check whether VelmarBuilder's constructor or with_weights validates anything and could raise. If it can, a bad dim could now be reported before a non-contiguous array when both are wrong. The conversion order among the four settings stays the same, so the first bad setting is still the one reported.

The builder becomes a const optional, so the calls change to builder->from_csr, builder->fit_dense and builder->fit_adj_list. These were already called on a const VelmarBuilder, so constness is not a new constraint. The without_gil lambdas capture by reference as before, and the optional lives on the stack for the whole call. The calls that wrap overlong lines shift a little, but the arguments passed are the same.

Other entry points in the file, or any added later, should use the same function if they end with these four settings. I'll search for remaining configure callers, since removing it will break any I miss at compile time. The positional layout is fixed by the Converter indices, so the Python-side signatures don't change.

Tests should cover each of the three entry points. They should check that an invalid dim, weights, seed or undirected value still raises the same error tied to the right parameter position. This matters most for fit_csr, whose offset is 4 rather than 1. They should also check that passing a seed gives repeatable embeddings while omitting it still works, and that undirected still affects the result. Finally, a case with a bad setting and a bad array together would confirm which error is reported first.